When a request gives up while the name look-up is still waiting on a name server that never answers, ending the request blocks until the system resolver itself gives up. That can take ten seconds or more, so the connect and total time bounds callers set are not kept. Ending a request should return promptly even when a look-up is still running.

Right now setCommon sets the address, turns off signals because the library runs on several threads, allows only http and https, and applies the given connect and total time bounds. Those bounds stop the transfer itself. But the name look-up runs on a thread the library owns, and when the handle is cleaned up the library waits for that thread. If the look-up is stuck on a silent name server, cleanup lasts until the C library's resolver times out, which is well past our bounds. Telling the library to exit quickly, through CURLOPT_QUICK_EXIT, lets it leave the thread to finish on its own. Rewriting the look-up some other way, for example with our own resolver, would be much more work.

I add a static_assert requiring headers from libcurl 7.87 or later, since the option name must exist at compile time. The runtime library can still be older, so I ignore the option's return value instead of failing the whole setup as the other options do. The request simply goes on without quick exit. A test should point a request at a name server that never answers, set a short total bound, and check that the call returns close to that bound, not after the resolver's own timeout.